The particle fuzz harnesses for the .bin, .pxy and .tpc readers each carry their own copy of the same code. That code makes a temp file, removes it at exit and writes the fuzz bytes to it. Fixing or changing that logic means editing every harness. I want one shared way for the harnesses to put the input on disk, with unchanged fuzzing behaviour.

Today each harness defines a static g_path, a RemoveInput atexit hook and an InputPath helper. InputPath calls mkstemp on a /tmp template named after the harness and aborts if that fails. LLVMFuzzerTestOneInput then fopens the path, fwrites the bytes and returns 0 on a failed open or a short write. The three copies differ only in the template prefix, so the natural fix is one shared header exposing WriteFuzzInput(name, data, size). It returns the path, or an empty string when writing fails. That keeps each harness's early return 0 and lets the prefix be passed in rather than hard-coded.

The helper has to keep the old semantics. It creates the file once per process and reuses it, registers a single cleanup, and treats a zero-length input as a valid empty file rather than a failure. In the tpc harness, CheckBlock still runs on the raw bytes before the write. Each harness also sheds the cstdio, cstdlib and unistd.h includes it no longer needs. A check should confirm that every harness still builds and runs on an empty input and on a normal seed, and that the temp file is gone after exit.